Each Python-facing constructor and function in the bindings states its text signature twice: once as hand-written signature strings (a class signature plus a separate `__init__` one) and again in the code that parses the arguments and fills in defaults. The two copies can drift, so `inspect.signature` may show defaults or parameter names that differ from what the call actually does. Every parameter, and its default, should be declared once, and the published signature should follow from that declaration. The error messages for missing, repeated, unknown and surplus arguments must stay as they are now.

Today the argument header declares `Param` and a `CallArgs` constructor that takes a `std::initializer_list<Param>`. It also exports per-type helpers: `opt_size`, `opt_u64`, `opt_f64`, `f64_or` and `str_or`. Each binding reads its parameters one index at a time and passes the fallback value inline. That fallback is written a second time as text in constants such as `kInitSignature`. `doc_with_signature` also strips the `$` from `$self`/`$cls` markers, so that inspect does not drop both the marker and the first real parameter of a bound pybind11 method. `without_receiver` slices the class off classmethod args.

I am moving parameter declaration into a new params/define layer. There, a `Signature<Args>` is built from `required<&A::field>` and `optional<&A::field>` entries that point at struct members, so the defaults come from the args struct itself. The index-based helpers and `without_receiver` are no longer needed, so they leave this header. `CallArgs` now takes a `const std::vector<ParamName>&`, because the list is built at runtime from the signature and not from a brace literal. I rename the struct to `ParamName` since it carries only a name and a required flag. Functions and methods get their text signature from define.hpp. `doc_with_signature` is kept only for class and constructor docstrings, and it becomes a plain concatenation without the marker stripping.

I also need a `read_into` overload for bytes and a `default_text` that renders double defaults. It relies on `support::json_number` agreeing with Python's repr for the defaults in use (0.0, 0.05, 252.0). That claim is worth a test. Other tests should pin down that `inspect.signature` for the env and market constructors and for `from_csv` lists the same names and defaults as before. They should also check that the existing argument-error messages are unchanged.